The whole-export benchmark prints wall time, processor time, per-picture figures and peak memory for each case. It gives nothing to compare those numbers against. Figures taken on a different machine or disk, or under a different load, cannot be told apart from a real change in the exporter. I want each whole-export row to also show how the per-picture processor time compares with the bare cost of writing that picture's raw samples on the same machine and at the same time. That gives a unitless figure that can be compared across runs and machines.

The whole-export section runs a child process for each case, with a given size, sheet count and colour flag. For each case it prints wall ms, cpu ms, cpu/wall, wall and cpu per picture, and peak MB, where pictures is twice the sheet count. These are absolute numbers, so they move with the hardware, the filesystem and background load. `loadNow()` probably exists because load was already known to disturb results. Neither a reader nor a later run can say whether 40 ms per picture is good without some local reference.

The natural reference is the least work any export of that picture must do: writing its samples to disk. Grey uses one byte a pixel and colour uses three, written uncompressed as the exporter does. I will measure that in the parent with the existing `Timing` helper and `median`. The buffer is width × height × channels, and I cast to qsizetype before multiplying so large pages do not overflow int. Each write goes through `AtomicFile` with open, write and commit, so the floor includes the same temp-file-and-rename path the real output probably uses. If open or a full write fails, commit is skipped and that run still counts. I take the median of processor time over five runs. A median resists a single noisy run, and processor time matches the cpu/pic column being divided. Wall time would fold in disk latency the child's cpu figure does not include.

The floor is measured right beside each case, after `runChild` returns, so it sees roughly the same machine state. It writes into a `QTemporaryDir` created once for the section, which cleans itself up. A new "/floor" column is printed as cpu/pic divided by the floor, to two decimals. The header and row format strings both gain a %7 field so the columns stay aligned, and the FAILED marker stays at the end of the row.

One edge case is a floor that is very small, or zero on a coarse clock, which would make the ratio explode or become infinite. That is worth watching but is acceptable for a benchmark printout. A check should confirm the header and rows line up, that the ratio is finite and above one for normal cases, and that grey and colour use the right byte counts.